When bars are imported into a security, the field list file that sits beside its data file is not always right. If the list is missing, the import should write it. If a run was cut short while the security was being created, it can leave an empty list next to a data file that has no bars yet, and the next run should write that list again. An existing, non-empty list must never be overwritten. In every case the new bar must still land at the end of the data file.

The importer probably writes the field list only when it creates a security, or checks only whether the file exists. Either way, a list left empty by an interrupted run stays empty, and a security whose list was deleted never gets one back. Since the data file is now written at once and the MASTER only with the rest of the update file, a run that stops partway can leave such half-made pairs behind. The importer has to recognise them. An empty list beside a data file without bars is a sign of unfinished creation, so it gets rewritten with the standard content. A missing list is written whether or not the data file already has bars. A non-empty list is left untouched, because rewriting it every time would clobber lists that are already there.

I am deliberately not deciding here what happens to an empty list when the data file already holds bars. The test should cover each case in a fresh folder and check the exact bytes of the list. Those bytes are TestoDOP(false) when the list is written, and the original bytes when it is kept. The test should also confirm that the imported bar for 20150105 is the last bar in every case.